The pack tool gives poor messages when a path names something that holds nothing to read. A symlink that loops back on itself, or one that points at a file that is gone, is reported either as a bare "cannot open" with the system's error text or not called out at all. When such a link is given as a pack to list or extract, or as an input file to create, the tool should say what the name is: a link that leads round in a loop, or a link to nothing. This should match the way folders are already reported. Missing files and unreadable plain files should keep the "cannot open" reason.

Right now OpenPackFile reads errno after the open fails and handles only EISDIR, printing "is a folder". Every other failure becomes "cannot open: " followed by strerror. ReadInput asks std::filesystem::is_directory up front and otherwise tries the ifstream. A looping link or a dangling link gets no specific words on either path. The input side may not even tell a dangling link from a missing file. errno alone cannot carry the distinction, so I want to classify the path itself.

The support header in runtime/support/path.hpp has what I need: KindOfPath, NothingToRead and PathKindWords. I'll use them in both places instead of adding more errno cases here. In OpenPackFile the open has already failed, so I classify the path afterwards. PlainFile, Missing and Unreachable keep the strerror message, because for those the system's reason is the useful one. Any other kind prints its PathKindWords, since the pack reader takes only plain files. The folder message should then come from PathKindWords; the existing folder test still expects "is a folder", which I need to check against its wording. ReadInput is different because pipes and devices must still be read as streams. So I put the check in a small helper, NamedAsUnreadable, that refuses only kinds for which NothingToRead holds. A missing file then falls through to the ifstream's "cannot read" reason.

Tests should extend the folders/devices/pipes case. Two symlinks pointing at each other, given to list, should exit with status 1 and print "loop-a: is a link that leads round in a loop". A link to a nonexistent gone.pak, given as input to create, should print "dangling.pak: is a link to nothing". The existing missing.pak case should still say "cannot open".